The function that turns the computer's local clock into today's day number exists twice: once in the command-line code and once in the library file. The two copies can drift apart. We want a single shared definition that both the library and the command line use.

Right now this file has its own static-style helper, LocalToday, next to CheckJulianDay. It reads std::time, converts the result with localtime_r, and builds a TCalGreg from tm_mday, tm_mon + 1 and tm_year + 1900 to get a dayNumber. The command-line inputs module has a byte-for-byte copy of the same helper. The right home for it is the Gregorian calendar code, since the conversion goes through TCalGreg. So I am declaring it in the vardex namespace next to TCalGreg and defining it in the gregorian source. The cli header then reuses it with a using-declaration, so existing cli::LocalToday callers keep compiling unchanged.

In this file I am deleting the local copy along with the now-unused <ctime> include. Calls here should then resolve to the vardex version. I still need to check that this file includes the Gregorian header, probably directly or through another header. A test should check that LocalToday matches a Gregorian date built from localtime, and that cli::LocalToday and vardex::LocalToday are the same function.